The printer window has a fixed layout of 263 by 117 pixels, and its controls have fixed sizes. With some desktop fonts the captions do not fit. "Landscape", for example, gets only 74 pixels, and its text is cut off. The window should keep its layout and still show every caption in full, using a smaller or narrower font where needed, but never an unreadably tiny one.

There is a second problem. Keys and clicks made while a print run holds the window are acted on once the run ends. A second press of Print prints everything again. Input made during a run should be discarded.

At present buildControls places every control at a fixed twips rectangle and leaves the window on the desktop's font. The existing test even asserts that the window carries no font of its own (WA_SetFont is not set). Nothing checks whether a caption fits its control, so a wide desktop font clips the options and buttons. Resizing the controls would break the fixed layout that the size test pins down. So the text has to adapt, not the geometry. I'll pick one font for the whole window in a fitCaptionFont step in buildControls, after the controls are placed and before the tab order is set. No control gets its own font; they all inherit the window's.

I need a fit check per control. For options, sizeHint().width() is indicator, spacing and text, so comparing it with width() is right. Push buttons are different: their size hint has a built-in minimum width, so it would report "too wide" even when the text fits. For a QPushButton I'll measure the text with mnemonic ampersands removed, add twice the style's PM_ButtonMargin, and compare that with width(). I'll make this a public static captionFits so the test can apply exactly the same rule.

The candidate order matters. First comes the desktop font at its own size, stepping down by half points to 8, since a slightly smaller familiar face beats a different one. Next come known narrow families, but only those QFontDatabase::families() actually reports: Nimbus Sans Narrow, Liberation Sans Narrow, DejaVu Sans Condensed and Arial Narrow. Each goes from the desktop size down to 7.5. Last, the desktop font from min(size, 7.5) down to 6.5. The first candidate under which all captions fit wins. If none fits, the window keeps the last one set, the smallest of that last run, which never goes below 6.5 points, the floor I'm willing to accept. I take the size from QFontInfo so a pixel-sized desktop font still gives a point size.

For the input problem, the run blocks the GUI thread, so events are held in the window system's queue and arrive once the run returns. Disabling widgets during the run does not help, because the events are delivered after they are re-enabled. Instead, RunScope's destructor will briefly install an application-wide event filter that swallows key, shortcut-override, mouse, wheel and touch events, and call processEvents once. This runs before the progress window is hidden, the cursor is restored and m_running is cleared. Non-input events such as paints still go through. Because it is in the destructor, it also runs on the exception path, before any message box appears. Scoping the filter to a small RAII object keeps it from outliving that one processEvents call. The filter catches only events already pending at that moment, which is exactly the set meant for the busy window.

The header needs the captionFits declaration, the private fitCaptionFont, and a forward declaration of QAbstractButton. The source file needs QAbstractButton, QFontDatabase and algorithm. In the tests, the WA_SetFont assertion has to go, since the window now sets its font. The caption-colour test relied on the desktop font. A small fitted font has thin strokes whose pixels blend with the background, so that test should set a 16-pixel bold font on the window itself before showing it.

A new test should find all six buttons, check captionFits for each with a message naming the caption and its width, and check that the chosen point size is at least 6.5. Pinning down the dropping of held input would probably take a separate test that queues a click on Print during a run and checks that only one run happens. Whether the fixture allows that still needs a look.